Two wire codecs, the HID simulation protocol and the window link protocol, each carry their own private little-endian writer and reader. The copies differ slightly in interface, start offset and reading style. Every fix to bounds checking or byte order has to be made twice and can drift between them. I want both codecs to use one shared, tested little-endian encode/decode facility. The bytes each protocol puts on the wire must stay exactly as they are now, and so must the set of inputs each decoder rejects.

The simwire codec defines a file-local Writer that pushes the frame's Type byte in its constructor. Its u8, u16, u32 and bytes methods are chainable and return Writer&, and take() moves the buffer out. Its Reader starts at position 1 to skip the type byte. It reads fixed-width integers by collecting bytes into a uint64 and narrowing. It copies byte runs into a vector, and rest() copies whatever remains. The link codec has a near-duplicate with a different shape. Its writer takes a reserve size, has void methods, and adds u64 and a pointer-plus-length bytes. Its reader starts at 0, adds u64, and hands out subspans. Both readers check bounds the same way, by comparing b_.size() - pos_ against n. Apart from that they are independent copies.

The cause is plain duplication. I am moving both onto LeWriter and LeReader in platform/byte_codec.h. That type must cover the union of what the two call sites use. For the writer, that means a default constructor and a reserve constructor, chainable u8, u16, u32 and u64, bytes taking a span or a pointer and length, and take(). For the reader, it means an optional start offset, the integer readers, bytes, rest into a vector, and atEnd. The link decoder's unchanged lines probably still read subspans through bytes. The shared reader's overloads need a look to confirm they serve both the vector and span forms.

I considered keeping a Type-taking constructor on the shared writer, but that would put simwire's framing into a generic codec. Instead I keep a tiny local helper, writer(Type), that builds an LeWriter, writes the type byte with u8, and returns it by value. The encode visitors then chain on the returned temporary exactly as before, so their bodies barely change. For the same reason I skip the type byte on the reader side by constructing LeReader with offset 1. I don't pre-read the byte and discard it. That keeps the switch on bytes[0] unchanged. withReport just takes LeReader& instead of Reader&.

Some edge cases need care. Offset 1 is only valid because decode already returns Invalid for empty input before it builds the reader. Without that check, size minus position would underflow. The shared writer's take() must work after chaining on a temporary, so it cannot be restricted in a way that breaks `writer(...).u32(...).take()`. Integer decoding must be truly little-endian and must not sign-extend. That was already true of both copies. Hello still truncates the name to 255 characters and writes its length as a u16. withReport still rejects a missing seq, an empty report, or one above kMaxReport.

Beyond this file, the link codec switches its Writer(n) calls to LeWriter(n) and its Reader to LeReader. The new header has to exist, carry the merged interface, and be wired into the build. Any other codecs with their own copies are worth a look.

Tests should pin exact bytes rather than just round-trips. For each simwire frame type, the encoding should start with the type byte, with little-endian fields after it at known offsets. Each frame should also round-trip through decode. Truncating any frame by one byte should yield Invalid. Empty and oversize inputs should yield Invalid, as should Input, Feature, Write and SetFeature frames whose report is empty or exceeds kMaxReport. The shared codec itself needs direct tests for the start offset, reads past the end returning false, atEnd, and u64 round-trips at extreme values.